The asset generator produces fonts, skins, the icon, collision files, the demo and a review output, but it does not produce sprite sheets or any way to inspect them. We want the generator to also build sprite sheets and a matching review output for them. That way sprites ship with the rest of the generated assets and can be checked visually the same way other assets already are.

Right now the entry point builds a manifest by calling the List functions for fonts, skins, icon, collision files, demo and review. Run then executes the matching Make functions in one short-circuiting && chain and ends with output.Finish(). Because the manifest lists every file up front and Output is built from it, a new asset kind has to be registered in BuildManifest as well as generated in Run. I am adding two generator units, one for sheets and one for sprite review, each with a List and a Make function, and wiring both into the two places in the same style rather than adding a separate pass.

Order matters. I place ListSheets/MakeSheets after the demo, and the sprite review after the general review, probably because the sprite review reads or composes what the sheets step just wrote. Both chains should use the same order so the manifest and the produced files match. Since the chain short-circuits, a sheet failure skips the later steps and Run returns 1. A test should check that every listed sheet and sprite review file exists after Run, and that Finish accepts the output.